The post editor window has no list of recently opened files. Files dropped on it do nothing, and a file named on the command line (e.g. "quillmark --nachbearbeiten datei") cannot be handed to it. Users want a "Zuletzt geöffnet" submenu with "Liste leeren", drop-to-open, and command-line opening, just like the main window.

Today the post editor's header declares the command enum only up to the plain file commands. The window owns its own SaveFileDialog and a FileCommands pointer. FileCommands is now built with a RecentFiles reference, so the window must create and keep one before it builds m_files. I give it its own store, "Zuletzt/Nachbearbeiten", so its list stays apart from the main window's "Zuletzt/Seiten". I add PostZuletztGeoeffnet1 and PostListeLeeren1 to PostEditorCommand so the command table can build the submenu. I forward-declare RecentFiles and hold it as a member.

I also need a public openFile(path) that brings the window to the front and opens the file the way "Öffnen" does. That means asking first about unsaved text. Drops should accept only real files. Tests should check that an opened file lands in the recent list. They should check that "Liste leeren" empties it. And they should check that a drop or an outside open with unsaved text asks first and respects a cancel.